DriveCommands and MainFormLifecycle each reach the main window and its sibling windows through one broad IMainFormPeers interface that mixes view updates, link control, dialogs and project actions. Nothing shows which kind of service a call needs. Split that dependency into its separate concerns so each caller's reach is clear and the classes are easier to test with narrow fakes.

Today DriveCommands holds an IMainFormPeers reference and calls everything on it. That includes SaveProjectAs and BuildAllTables, which touch the project, and ShowSelection, ScanDrive, Transfer_ScanData_to_Table and AskBackup, which are dialog-style steps. It also calls Close_Communications, which acts on the link. MainFormLifecycle does the same for view work such as setCaption, applySkin and setNetworkBarVisible, for Load_Baud, and for the update check. I want to group these by concern: view, link, dialogs and actions. The natural carrier is a small value type, MainFormPeerSet, with one member per concern. Both classes take it by value and keep it by value, and each call names its group, for example m_peers.actions.BuildAllTables or m_peers.link.Close_Communications.

I pass it by value and not by reference because the set should just bundle references to the real peer objects. That makes copying cheap and means no one has to own it. This is an inference, and the new header still needs a look to confirm it. The header replaces the IMainFormPeers forward declaration, because a by-value member needs the complete type. The .cpp files drop the IMainFormPeers include. Whoever builds these objects, probably the main window, has to supply the set, and the tests' fake peers need splitting to match. Tests should check that each call still reaches the same underlying peer, for example that OLNClick closes the link through the link group when online.